When the game library refreshes its sections, both the installed and the available lists lose their scroll position, so the user ends up looking at a different part of the list than before. After a refresh, each list should still show the same game at the top as before.

FillSections hides both scroll area contents, deletes and re-adds the game entries, and shows the contents again if they were visible before. Rebuilding the widgets changes the content height and layout. The scroll bars keep a raw pixel value that no longer points at the same entry, and they may clamp while the contents are hidden and being refilled. So the view jumps.

Saving the pixel offset is not enough, because entries can be added or removed above the current view. I plan to record which game sits at the top of each scroll area, using `entries` before anything is torn down. After the contents are shown again and laid out, I scroll so that game is back at the top. Both scroll areas need this, each tracked on its own. Edge cases: the top game is no longer present, a list is empty, or the sections were hidden to begin with. The restore probably needs to fall back sensibly in those cases, and those helpers still need writing and a look. A test should refill with an entry inserted above the view and check that the same game stays at the top.